The Range header parsing reads badly. The helper that picks the single range out of the text after "bytes=" talks about a "range-spec" and a "range set". Its caller then holds the result in a variable called spec. Its comment also never says what comes back when the list is empty or holds more than one range. I want the helper, its parameter and the caller's variable to use plain words for what they hold: a comma-separated list and the one range in it. I also want the comment to state both "none" cases. Behaviour must stay exactly as it is.

Today SingleSpec walks the text after the equals sign one comma at a time. It trims blanks from each element and skips empty ones. It gives up with nullopt as soon as a second non-empty element turns up, and otherwise returns the one it found. If every element is empty, it also returns nullopt. AnswerRange then looks for the dash in that result. With no result, or no dash, it serves the whole body. The logic is fine, but the words "spec" and "set" are grammar jargon that a reader has to translate, and the comment only covers the empty-element rule.

So I rename the function to OnlyRange, the parameter to list, and the local and the caller's variable to range. I extend the comment to say that it returns none when the list holds no range or several. I keep the loop exactly as it is, with the same bound of begin up to the list's size, the same clamped comma search and the same early return. Nothing about multi-range requests, blank elements or a missing dash should change. This is only a rename, so I don't touch the parsing of firstText and lastText or the 416 path. I'll search the project for any other use of SingleSpec, though it probably sits in an anonymous namespace.

Because behaviour doesn't move, existing tests should pass as they are. What they need to pin down is already there in spirit. A list of only commas and blanks serves the whole body. Two ranges serve the whole body. A single range surrounded by empty elements is honoured.